There is no way to check an existing reference from the command line today. `velmora` can open the window or export, but a user who has a reference as text, or a saved reference file, cannot get its analysis without the GUI. I want `velmora --analyse [datei|-]` to read a text file, a reference file or standard input and print the analysis: a readable table by default, and with `--format json` a stable JSON document that scripts can rely on. Input it cannot read should be refused with a clear German message, and wrong combinations of options should print the usage error.

The command-line test starts the program in a clean home directory and collects its exit status, standard output and standard error. It never writes anything to the child's standard input. The new analysis reads standard input when it is given "-" or no file at all, so the `starten` helper needs an optional input. It should write those bytes and then always close the write channel. Without closing it, a child that waits for input would block until the 30000 ms limit and the run would count as failed. Since the input defaults to empty, existing callers keep their behaviour. For calls that don't read input, the early close makes no difference.

On the program side, `Aufruf` gets an `Analyse` kind and a `json` flag. The parser and the dispatch still need a look to make sure `--analyse` accepts exactly one optional file and that `--format` is tied to it. I'm keeping the table as the default because it is for people. JSON is opt-in because once scripts depend on it, its shape becomes an interface. That is why the document carries a `format` name, "velmora-analyse", and a `version` of 1.

The test needs a reference table first. It analyses the plain-text rendering of a fully graded reference and checks that the output starts with "Zeugnisart: Endzeugnis" and contains "Gesamtnote: ". Every other successful route must then give byte-for-byte the same table: the `.zeugnis` file, "-" on standard input together with `--format text`, and no file argument with text piped in. Comparing against one result checks that all readers agree without hard-coding the table layout.

The refusals are the edge cases I care about, and each must exit with 1 and an empty standard output:
- a file of only blanks, CR/LF and a byte-order mark, reported as containing no text;
- standard input of only newlines;
- a PDF header, which must be treated as not containing text rather than analysed as garbage;
- a file one byte over 10 MiB, reported as too large;
- a missing file.

Usage errors exit with 2: `--analyse` combined with `--export` or `--ausgabe`, an unknown format such as "xml", `--format` without `--analyse`, and two files. Each message is checked by its prefix after "velmora: ", so the wording can still be refined after the key phrase.

For the JSON I feed a small reference: a heading, a sentence with an embedded quote and a literal backslash-n, one sentence about sociability, and a closing wish. The test pins the top-level keys and the constants. It expects `art` "endzeugnis" and `gesamtnote` null, since there is too little to grade. There must be four sentences, and the second must round-trip its quotes and backslash unchanged, which tests the escaping. Every sentence must have the same seven keys, with `bereich` a number and `signale` an array. The third sentence must carry the code "geselligkeit" in section 11. Among the hints, one must be of kind "code" for that code pointing at sentence 2. QJsonObject returns its keys sorted, so comparing against sorted lists checks the exact member set.

The fuzzer for the ini readers should also run the same arbitrary bytes through `zeugnisAnalysieren`. It checks that every sentence is non-empty UTF-8 with no line break and no blank at either end, that sections are in 0..`anzahlBereiche` and grades in 1..6, and that every hint's sentence index points into the analysis.